The trailing comments in the FindNoCase test case table are padded out to a shared column that the project's formatter does not produce. Running the formatter over this test file therefore rewrites those lines, which adds noise to unrelated changes. The table should match formatter output so that later edits stay clean, with no change to what is tested.

In the TextSearch test FindNoCaseFoldsAsciiLettersOnly, several rows of the cases array end in a comment, and these comments were hand-aligned to one wide column across the whole table. The formatter does not keep that column. It aligns trailing comments only within each run of consecutive commented lines, with two spaces after the longest entry in that run. So "xXyY", "aaAab" and the negative-start row form one group. The two empty-pattern rows form another. The "[{" row, standing alone, gets plain two-space spacing. The "\xC3\xA9" row already has two spaces and stays as it is.

I am changing whitespace only. Every text, pattern, start and expected value stays the same, and so does every comment's wording. That means the assertions in the loop check exactly what they checked before. I am matching the formatter's grouping rather than keeping a wide manual column, so that reformatting the file produces no diff. No other code needs to change. A build-and-run of this test is enough to confirm nothing shifted.